An infinite ship-class value, such as Health read from "1e40", does not survive a settings save. After saving, the file no longer reads back as that infinity. Saving must keep the file's plain fixed-digit number format, and each infinity must reload with its sign intact.

formatFloat writes every float as fixed six-digit text. parseFloatText reads that text back, and FLT_MAX round-trips exactly. NaN is not kept: it comes back as 0.0f. Infinity probably has no digit form that the parser turns back into infinity, so an infinite Health or TopSpeed likely turns into something else after a save and reload. That also breaks the whole-array memcmp comparison in the saved-classes test once those fields are infinite. I could teach the parser a word such as "inf", but the file is meant to hold plain numbers.

Instead I write infinity as the exact decimal of 2^128, which is "340282366920938463463374607431768211456.000000" with a minus sign for the negative case. It is the first value past FLT_MAX, so the parser rounds it back to infinity, and the file stays all digits. FLT_MAX itself must still format as its own digits and not be caught by this case. NaN keeps reading back as 0. The tests should check that both signs round-trip and should pin the exact text for negative infinity.